The synth core currently runs the voices on separate per-channel buffers that are split by a channel count. It keeps that count and forwards it to every voice. Internally the voices and the output high-pass already work on left/right pairs, so each block is packed into interleaved frames and unpacked again along the way. The core should take and produce interleaved stereo frames directly. The separate channel-count setting should go away, and the behaviour and the output filtering should stay the same.

Right now SynthCore::process takes arrays of channel pointers and decides mono or stereo from nbr_chn_. It zeroes each output, builds a two-entry out/in pointer array per sub-block, and passes that to each active Voice. It then runs the stereo biquad by gathering l[i] and r[i] into a vector and scattering the result back. In mono it writes only lane 0. The voices already use interleaved in_pair_/out_pair_ scratch, so the packing is pure overhead. The channel count is the only reason set_nbr_chn exists at all. I am moving the interface to interleaved frames: one memset of 2·n floats, each voice fed at out_pairs + 2p and in_pairs + 2p, the denormal offset added per pair, and the high-pass loading and storing whole frames.

Mono now means both lanes carry the same signal, so the caller has to duplicate the input and pick one lane of the output. Callers of set_nbr_chn and process probably need updating, and that still needs a look. Voices with a closed gate read silent_, so I also need an interleaved copy with both lanes filled from the anti-denormal silent_ samples, built once in the constructor. A test should check that stereo output matches the old per-channel path sample for sample, that mono input duplicated to both lanes gives identical lanes, and that splitting at event timestamps still lands on the right frame offsets.